Buffering each prepared crash log costs a lot of allocations on the caller's thread, and this happens for every log. Building the archive's tree and then handing owned copies of the bytes and strings to the log buffer is wasteful. Logs should still be buffered with the same contents, but without that per-log allocation churn.

Today BCCrashesLogBuffer::fill takes its archive as a std::vector<std::uint8_t> and the token and internal id as std::string, all by value. BCCrashes::channelDidPrepareLog therefore needs an owned archive it can move in. That is why it calls KeyedArchiver::archive, which builds the whole tree before producing the bytes. I want the caller to archive into a thread_local buffer through a direct writer instead, so that buffer has to stay with the caller. The slot already keeps its own copy, so fill only needs read access. I'm changing fill to take a std::span<const std::uint8_t> and two std::string_views. A const reference to the vector would also work, but a span lets any contiguous bytes through, and string_view fits string literals and temporaries alike.

The definition has to change to the same signature. I should check that nothing inside fill moves from the parameters or keeps a view after it returns, because each slot must copy the data. Call sites that passed a braced list like {1} will probably no longer deduce to a span, so the tests need an explicit std::vector there. The tests should still confirm that a filled slot holds the bytes, token and id it was given, and that overwriting the oldest slot still works.